Preference bundles for our Preferences implementation name cell kinds differently from how tweak authors know them. A real bundle writes PSLinkCell, PSSwitchCell, PSGroupCell and so on, both in plists and in code. Our code accepts those names as strings in plists, but the C++ constants carry a k prefix (kLinkCell, kSwitchCell, …). Code written against the familiar names therefore fails to compile until someone renames them. Bundle authors should be able to use the PS… names directly in code, just as they do in plists.

In this file the cell kind drives three decisions. First, cellClassFor picks PSSwitchTableCell for switch cells and PSEditableTableCell for edit and secure-edit cells. Second, selectSpecifier pushes a detail controller for link and link-list cells, falling back to g_items for a link list with no detail class, and it fires the action for button cells. Third, itemSpecifiers builds list-item specifiers for a choice page. Every one of these compares against the k-prefixed constants. The problem lies in the names alone, not the logic. Elsewhere, cellTypeNamed already maps the plist strings "PSGroupCell", "PSLinkCell" and the rest onto those constants, so the two vocabularies sit side by side in the project.

I will rename the constants to the PS… spelling everywhere, so the identifier matches the plist string and the name bundle authors already use. Keeping the k names as aliases next to the new ones would be another option, but two spellings for one value invite drift. Every use in the project is ours to update, so a clean rename seems better. I leave the numeric values alone, so specifiers already built and any stored cellType comparisons behave as before. The mapping in cellTypeNamed keeps its fallback: an unknown kind still becomes a static text cell.

Beyond this file, the declaration itself has to change. So do the specifier's default cell kind (group), the cell view's typeOf fallback and its height, colour, gesture and layout branches, and the root settings list. That list builds group, static text and link rows through prefs::. The tests also name prefs::kSwitchCell and prefs::kStaticTextCell and must switch over. After that I still need to grep the whole project for any k-prefixed leftover, because one missed reference would break the build rather than misbehave quietly.

For testing, the existing preferences test already asserts that a plist-loaded list yields a switch cell first and shows an unknown kind as static text. Once it uses the new names, it pins down that the plist strings and the code constants agree. Nothing behavioural should move, so the rest of the suite should pass unchanged. A successful compile of every user of the constants is the real check.